The main window hard-wires each workspace page as a named member. It inherits the shared job state and carries the values the pages share as loose fields. As a result, pages cannot be added or tested without the window knowing them all. The window should know pages only through a common interface, and hold the job state instead of being it.

Right now Tmain derives from both QMainWindow and JobState, so activeJob, cancelRequested and taskPercent are window members. The start-up test checks that the jobs share the window's state by casting main to JobState*. The pages are raw pointers named cutPage, batchPage and videoToImagesPage. The drag hints header sits under app/. I want the pages to reach the runner, encoders and shared values through a context they receive at construction. That means the window must own a JobState and expose it, rather than be one. Draghints moves to common/ui so pages can use it without depending on app/.

In this test file the include path changes to common/ui/draghints.h. The jobs-share-state check compares against the address of main->jobState(), which the window will probably have to provide. That pins down the same point as before: the runner refers to the one state the window owns, not a copy. Other tests must switch from cutPage to page<CutPage>() and from main->activeJob to jobState().activeJob. Page tests then build a PageContext themselves.